The device codec tests check that each setting round-trips through a frame, but nothing checks the layout of the frame itself. If a wire table row points at the wrong word or byte, it can overwrite a meter, a character of the memory name, or another setting, and the round trip still passes. The same is true if two switch rows share mask bits. I want a test, for both the dual-mono and the analyser functions, that fails when any frame value byte or any switch bit is claimed by more than one thing.

The existing tests in this fixture check behaviour one setting at a time. One example is the test that requests and switch commands have no parameter target. A round trip writes a value and reads it back through the same row, so a row aimed at the wrong place still agrees with itself. The failure shows up only as damage to something else sharing that byte, like a level meter, a memory name character, or the current memory. For switch records it shows up when toggling one record also flips another. Nothing today states that the frame layout is a partition.

I'll write one test that builds an ownership map for each function, FunctionDualMono and FunctionAnalyser, keyed by frame offset (4 * word + byte). A claim helper records who owns an offset and reports a collision with both owners' names, so the failure message points straight at the pair. It also asserts bounds: the word must be at least 1 and below the frame word count minus one, and the byte must be 0 to 2. That excludes the first and last words and a fourth byte, which I take to be reserved for framing. I only want to flag them, not use them.

The fixed structure is claimed before the wire table is walked. For the analyser that is AnaLevelWords, the switch word, the BandWords band words, and the two quarter words. For dual mono it is the meters from WordLevelLeft through WordCorrelation, the switch word, the tens and units bytes of the memory number, MemoryNameBytes, and the current memory byte. Then each row of WireOf(function) is checked. Ids must be unique. A switch row needs a nonzero mask inside WordBits that doesn't overlap the bits already taken. A value row must have a zero mask and claim its byte. A Bytes0And1 row claims bytes 0 and 1 of its word.

I considered a simpler check on wire rows alone, comparing them pairwise. It would miss collisions with meters and the name, which are the cases that hurt most because they aren't table rows at all. Claiming whole words for meters and band data is conservative. If some of those words really have a spare byte that a setting uses, the test will say so, and then that spare byte needs to be described explicitly.

Edge cases: a Bytes0And1 row must not double-claim byte 0, so it claims 0 and then 1. The memory number's two bytes are claimed individually, so a setting can share that word only in its third byte. The test needs std::map, std::set and std::string. No production code should have to change unless the test finds a real collision.